When "Set Block to:" in the Transformations window runs out of memory, the user's block should survive. Today a failure in the redraws after the window has closed loses the marked block, even though the channel is put back. The block must stay whenever the change is taken back.

In loop(), the kTrSetBlock case puts a KeepBlockOnFailure guard on d.slot before cancel(d) and ZEROBLOCK. That guard only lives as long as the case's braces. The block value is read from the field while the window is still up. But the command then goes on to its closing redraws in TRANSFORMATIONS, and these still use the block that was up before them. When a request is refused during those redraws, the change is rolled back, but the guard has already ended. So the user's block is no longer restored.

I will drop the guard from the case and put it in TRANSFORMATIONS instead, on slot, right after `before` is taken and before the EditDialogScope frame. That way it covers both the dialog and the redraws that follow it. The test needs to mark the block and draw it. It should also make each plot hook (drawBlock, drawAllChannels and the others) count as a refusable request, and then check that the block is still there after every refusal.